The TCP stream's timeouts do not bound what callers care about. Connecting waits as long as the system allows, so an address that never answers can hang a client for a very long time. The read and write timeouts only limit each single socket call. A peer that sends one byte just inside every timeout, or a signal that interrupts every wait, can stretch one frame's read or write without limit. Connecting should take a caller-given positive timeout, survive signals, and end with a timeout error. Each whole frame, in each direction, should finish within its configured timeout.

Today `TcpStream::connect` is a plain blocking connect with no timeout of its own. `set_read_timeout` and `set_write_timeout` set the socket options that bound each single receive or send call. `read_exact` and `write_all` retry interrupted and partial calls, `read_some` retries an interrupted one, and each retry gets the full per-call timeout again. So the timeout limits the silence between bytes, not the frame. A trickling peer keeps a read alive forever, and a signal every few tens of milliseconds does the same. The frame reader in the other file leans on this: `read_packet`, `read_reply` and `drop_payload` call `read_exact` or `read_some` piece by piece, so each piece restarts the clock.

The fix is a per-transfer budget. I'll add a small `Deadline` that records a start time from `steady_clock` and an optional limit, and reports the time left. Reading the clock is not a system call, so making one on every frame is cheap. I also don't want to call getsockopt for every frame to learn the limit. So `set_timeout` gains an out-parameter, and the stream caches the last values in `read_limit_` and `write_limit_`. `read_deadline()` then builds a deadline straight from the cached value. A stream from `from_fd` has unknown timeouts, and its cached limits stay absent, which means no limit. I'll say so in the comment.

The obvious alternative is to poll before every call. That adds a system call to the fast path, where data is usually already waiting. Instead, the first socket call of a transfer is an ordinary blocking one. It is already bounded by the socket's own timeout, which equals the limit. Only after that first call, or after it is interrupted or returns short, do I poll for the remaining time and then call again. One private template, `transfer_some`, takes the poll event and a lambda for recv or send, so reads and writes share this logic. When the time left reaches zero or less, the call fails with EAGAIN. That keeps `is_timeout` true and matches what an expired socket timeout already gives.

The public surface changes. `read_some` and a new `read_exact` overload take a `Deadline&`, so a frame reader can share one budget across its header, payload and drop calls. The old `read_exact(bytes)` stays as a convenience that counts from now. `write_all` builds its own deadline from the write limit. In the frame code, `read_packet` and `read_reply` probably collapse into one `read_packet` that takes a deadline once, passes it through `drop_payload` (which switches to `read_some` and subtracts what actually arrived), and reports `read_past_frame`. The callers of the old two functions and of `connect` need updating, and the frame-reading tests probably move next to the new code.

`connect` gets a required timeout. I'll refuse a zero or negative one with EINVAL. I'll connect non-blocking, poll on writability for the time left, and retry the poll with the remainder on EINTR. Then I check SO_ERROR, so a refused port still reports ECONNREFUSED. If time runs out, the result is ETIMEDOUT, and `is_timeout` must cover that too. Its comment should then mention connect. Afterwards the socket goes back to blocking mode, because the rest of the class assumes it.

The tests should pin down several things. A connect to an address that never answers should fail as a timeout no earlier than the limit and not much later, both quietly and under a periodic signal, and the signals should actually have fired. A connected stream should have O_NONBLOCK clear, and both 0ns and -1ns should give EINVAL. A read against a peer trickling one byte just inside each timeout, or under repeated signals, should still end within its timeout plus some slack. A refused port should still report ECONNREFUSED.